The console window's actions can only be triggered through methods named after the widgets that fire them, such as Command30_Click, Command28_Click and Timer2_Timer. Nobody can tell from those names what the automatic toggle, the send button, the CRC button, the preset list, the exit button, the converter button or the two poll timers actually do, and the tests that drive the window read as a list of widget numbers. The window's actions should be callable under names that say what they do, with the periodic serial and network polls reachable apart from the window itself. Behaviour must not change.

Right now the Form1 unit tests and the console end-to-end tests drive the window through its event-handler names. Command30_Click toggles automatic collection, Command1_Click shows the CRC, Combo2_Click(n) loads a preset, Command28_Click sends the command in Text4, Command2_Click is 退出, Command3_Click connects the converter, and Timer2_Timer and Timer1_Timer are the serial and network poll ticks. Every test needs a comment or some tracing back to the form to say which button is meant. That is the real cost: the names carry the widget layout, not the intent, and anything new that calls into the window repeats the problem.

I give the window intention-revealing entry points: toggleAutomatic, showCrc, choosePreset, sendCommand, exitWindow and toggleConverter. The two timer handlers are different in kind. They are not user actions but the polling cycle, so I make them reachable through the window's session object as serialPollTick and networkPollTick rather than as window methods. That keeps the polling logic apart from the button handlers. Callers reach it through form->session(), which I still need to check exposes the session the way the tests expect.

I keep the widget object names as they are. The tests still look up "Command30", "Timer2", "Text4", "Text16", "pollStatus" and "netStatus" by name to read texts and timer state. Renaming those as well would touch the UI definition and every lookup helper, and it buys nothing for this goal. So the tests go on asserting that the Command30 text flips between 开启自动采集 and 关闭自动采集 and that Timer2 is active. Only the way the actions are invoked changes.

Behaviour has to stay byte-for-byte the same, and the existing assertions already pin the awkward cases. A malformed command such as "01 04 100" must produce the same core message from both the CRC and send paths, with nothing sent. A closed port must leave the bus free after a send, and a poll tick must produce the 请先打开串口 box and stop Timer2. An invalid address box must set a status text without a message box and keep the timer running. Repeated bad replies must still be logged each time. Exiting must release the bus and close the window. The port-text check must still leave Command3 on 连接 with Timer1 stopped. I rename the calls and leave every QCOMPARE and QVERIFY alone, so these cases guard the rename directly. The end-to-end test gets the same treatment, including networkPollTick after connectTcp.

While moving things around I check for dead code. console::increasedCount, the counter-box helper that parses a decimal and returns it plus one, probably has no caller left once the handlers are reorganised. I confirm that with a search. If it is unused, I drop it and its declaration, remove its three assertions from the helpers test, and rename that test from addressAndCounters to addresses, since it then covers moduleAddress alone. Leaving an untested, uncalled helper behind would only mislead.

The soak tool that links against the same code gets reformatted in passing with no change in meaning, which keeps the formatter quiet. What the tests must pin down is unchanged: the written frames, the log text, the displayed readings and the timer and bus states, reached now through the new names.